The per-entry loop in `tot_links` has grown hard to read. Each pass finds the PEs that share a PMT index. It then finds the taps the convolution moved for that index, skips past the hits that end before it, decides whether any hit is within reach, and collects hits and links. All of this sits inline in one long loop body. I would like that loop reduced to a short walk over the entries, with the per-entry steps split out, and the links produced left exactly as they are. That will make the code easier to follow and to change later.

Today `tot_links` walks the PMT entries grouped by index `a`. For each group it advances `moved` past merged taps whose `entry` is below `a` and extends `moved_end` over those whose `entry` equals `a`. It then advances `first_hit` past spans ending before `a` and computes `last_target` as `a + reach`, or the larger of that and the last moved tap's target when any taps moved. If a hit starts at or before `last_target`, it clears `taps.hits_of`, computes `t0` and the offsets for `a`, and calls either `lone_entry_hits` or `entry_hits`, then `add_entry_links`. Finally it sets `moved = moved_end`. There is no bug here. The trouble is that three separate concerns share one loop body.

I am pulling out two pieces. The first is a small helper that takes the current iterator, the end, and `a`, and returns the range of moved taps for `a`. It is a pure iterator scan with no dependence on `taps`. The second is a function for one entry group that takes the first hit and the moved range and does the reach check, the hit collection and the link adding. Inside it the reach check becomes an early return. The loop keeps the `first_hit` advance, because that iterator persists across groups and is plain bookkeeping. The loop then sets `moved` to the end of the returned range. I am not folding the `first_hit` scan into the per-entry function. That would mean passing it by reference and hiding state that carries from one iteration to the next.

The extracted function can't use the loop's locals `step`, `nz_first` and `nz_last`. I am reading them as `taps.step`, `taps.nz_first` and `taps.nz_last`. That depends on those members holding the same values as the locals, which still needs checking where `taps` is set up. I also need the span iterator type `SpanIt` and the merged iterator type `MergedIt` to match what `spans` and `merged` produce. The end-of-spans check compares against `taps.spans().end()`, so that must be the same container as `spans` in the loop. If it is not, the comparison is wrong.

Edge cases stay as they were. An empty moved range falls back to `a + reach` as the last target. When no hit remains, or the first hit starts past the last target, nothing is added, yet `moved` still advances to the range end. That matches the old unconditional `moved = moved_end`. The lone-entry path is taken only when no taps moved and both nonzero-tap offsets are known. That condition is unchanged.

Tests should confirm that the links match the current output across several cases. One is entries with and without moved taps. Another is entries whose hits lie exactly at `a + reach` or just beyond it. A third is a moved tap whose target exceeds `a + reach`, which extends the reach. The last is the case with offsets turned off, where `for_index` is not consulted.